Several source lines in the help code, the declaration of the TChmHelpViewer constructor among them, run past the project's line-length limit. Short function bodies also sit on a single line. These sources should follow the project's formatting rules like the rest of the code, so that diffs stay clean and reading them stays easy.

The TChmHelpViewer constructor declaration puts the library and the applicationHelpFile callback together on its first line, which runs too long. Only programFolder wraps to the next line. I want the first line to hold just the library parameter and the continuation to take the callback and the folder, aligned under the opening parenthesis. This is the break a formatter with a narrower column limit would pick. The comment above it and the deleted copy and assignment operators need no change. The behaviour stays the same: the same parameters, types and order.

The same limit applies to the sibling sources, so I reflow them as well. That covers the constructor definition and its initializer list, the one-line accessors such as instance, viewerName and canShowTableOfContents, which get expanded into braced bodies, and ProgramHelp and loadHtmlHelpLibrary. In the tests, the viewer fixture initializer is rewrapped and the isChmFileName case table goes to one entry per line. The existing tests only need to keep passing, since nothing about behaviour changes.